The tests for the main window check that each configuration window opens from the menu. They do not check how it opens. Nothing confirms that the window runs modally over the main window, or that the program's own modal loop returns and frees the window once it hides. A regression could leave a window parented to nothing, left alive after closing, or blocking forever. The tests would still pass. I want coverage for the windows reached through the "Acciones" menu: each one should appear as the active modal widget, be a child of the main window, close through its own button, and leave nothing behind.

The existing suites exercise the menu actions, and some parameterised cases already check which forms open, such as the AvanzadaCase entries naming "frmLogin" and "frmLecturaFlash". Those cases probably rely on DialogRunner intercepting dialogs. I want the real path instead. Calling DialogRunner::install(nullptr) should make the routines run their own modal loop, so the test has to interact with a live modal window while that loop is running.

The difficulty is that the call that opens the window blocks until the window hides. Nothing after the trigger() runs until the loop exits. According to the comment I plan to write, the routines also let pending events run before opening, so I can't just post one event. I'll run a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When it finds the window it stops itself and checks the objectName, that parentWidget() is the main window, and that the window is visible. Then it clicks the window's own close button, found by objectName. If the click doesn't hide the window, the test hides it anyway, so a broken button cannot hang the test. A missing button gets ADD_FAILURE with the button name. A `visto` flag records that the timer actually found the window. If no window ever became modal, the call would return and `visto` stays false, which fails the test.

After the call returns I check that no modal widget remains. I also check that findChild on the main window finds no QDialog with that name, which shows the window was released and not just hidden. Finally, mensajes->shown() must be empty, since an unexpected message box usually means missing data. To avoid those, I fill the cache, set RecordAlarmas and the "CargarAlarmas" table from alarmas(), and set enlace.registros to 3 so the data and alarm windows have something to show.

Each case is a name, a callable that opens the window, the expected objectName, and the close button name. A std::function lets later cases open windows some other way than the menu. For now a small porMenu helper triggers "mnuAcciones_%1" by index. The indices I cover are 0, 1, 2, 3, 6, 7 and 9, mapping to frmCfgGeneral, frmParametrizacion, frmParamSDigitales, frmSalida4a20, frmEstados, frmAlarmas and frmDatos. The close buttons are cmdCancel, cmd_1 or cmdOK depending on the form. I still need to confirm those names and indices against each form. The gaps in the indices are probably the actions that need a password, which the Avanzada cases already handle.

The only include needed is QTimer. The test derives from Mostrar to reuse its fixture members: ventana, enlace and mensajes.